Media generation requests are not checked against any limits, so a single request can ask for an arbitrary number of denoising steps or an image size the model is not meant to handle, and tie up the one job slot for a long time. Each model instance should carry limits that requests are checked against. Steps should default to a cap of 100, and an instance's configuration should be able to raise it under `limits` → `maxSteps`. Image and video dimensions should also be held to sensible bounds. Requests outside the limits should be refused rather than run.

Today the media job tests send whatever options they like and the engine runs them. The image test asks for 64×48 with three steps and a count of two. The video options ask for 64×48 with six frames. The two tests that need a job to stay busy, OneJobAtATimeInsideTheLibrary and UnloadAndDestructionEndARunningJob, ask for 500 steps with a 20 ms per-step delay from BRISVANE_STANDIN_STEP_DELAY_MS. None of this is checked against anything, because there is nothing on the instance to check it against.

Once requests are validated against per-instance limits, two groups of tests break. The first group uses a height of 48. That probably falls outside the dimension bounds I am introducing, while 72 fits, so I move every 48 to 72. That covers the image request, its repeat runs with seed 5 and seed 6, the expected result data, the decoded PNG height check, and videoOptions with its expected result data. Width stays at 64 everywhere, and the 64×64 requests in the abort test are left alone.

The second group is the long-running jobs, which use 500 steps against a default cap of 100. I could lower the step count to fit under the cap. But these tests depend on the job still running when the second engine tries to start or when unload and destruction happen, and cutting the steps cuts the margin the delay gives them. It is cleaner to keep 500 steps and give those models an instance that allows more. MediaTestModel already accepts a third JSON argument for instance configuration, so I can build one with a version of "long" and `limits` → `maxSteps` set to 1000. A small helper, longJobs, returns such a model through a unique_ptr holder. That lets each test bind a reference where it used to declare a local `MediaTestModel first` or `model`. The rest of those tests read unchanged, and they also exercise the path where configuration raises the default. The second, waiting model in the one-at-a-time test stays a plain default model, because it only needs to be refused while the first job is busy.

A few edge cases need care. The cap should probably be inclusive, so exactly 100 steps is allowed by default. The check has to happen before a job starts, so a rejected request uses no job slot and stores no files. The limits belong to the instance rather than the model, so two instances of the same model can differ.

Other places need the same treatment. The HTTP-level media generation tests set up an "img" instance of "pics". That instance needs `limits` → `maxSteps` of 1000 wherever it runs long jobs. Its video test with Opus and PCM sound also moves from height 48 to 72, both in the request body and in the ffprobe height expectation. Any other test or fixture that uses 48-pixel sides or more than 100 steps still needs a look.

The tests should pin down several behaviours. A request with more than 100 steps is refused on a default instance and accepted on one configured higher. A refused request emits no result and stores nothing. Dimensions outside the bounds are refused. In-bounds requests like 64×72 come back with exactly the requested width and height in both the result data and the decoded output.